The popover's mini timer keeps announcing display updates every second even while it is hidden, so its bindings re-evaluate for nothing. A hidden popover should skip the countdown but still follow real state changes such as pause. When shown again it must be current at once. The ring also needs the interval's progress.

Today `MiniTimerViewModel` forwards `timeRemainingChanged` to `displayChanged` along with the state and preset signals. So every tick makes `statusText`, `timeText` and `canSkipOrReset` re-evaluate in the popover, even when it is off screen. My plan is a live flag that defaults to true, so the existing tests keep their behaviour. Only the per-second signals, `timeRemainingChanged` and a new `progressChanged` hookup, are gated on it. The state and preset signals stay ungated, and I add `isRunningChanged` because pausing probably does not change `currentState`. I could disconnect and reconnect instead, but a guard in a lambda is less bookkeeping. When the view turns live again, it emits once so the values catch up. Setting the flag to the value it already has does nothing. I also expose `progress` for the ring.

The test must check several things. Ticks emit while visible. Five ticks emit nothing while hidden. A pause still emits while hidden. Showing the popover again emits exactly once, with `timeText` reading 24:52 after eight ticks and `progress` equal to the timer's.